Opening the new-bet page is slow when the database holds thousands of players. The player names are read from the database and then loaded into both player drop-downs separately, so the same long list is built twice and kept in memory twice. The tour and round lists are read the same heavy way. The page should open noticeably faster and use less memory. It must still show the same names in every list and preselect the given players, tour and round exactly as it does now, or show no selection when a name is missing.

Today `Fill` opens a `db::DataSet` on the query, reserves room using `RecordCount`, walks it with `Eof`/`Next`, and hands the collected `QStringList` to the combo box in one `addItems` call. It then selects the index of the chosen name, which is -1 when the name is absent. `FillLists` uses that for `ComboBox1` and then calls `addItems` again on `ComboBox2` with the same list. That builds a second full set of items for the second player list. The DataSet is also probably more machinery than a one-column, read-once query needs.

I want to split reading from filling. A `Names` helper reads the first column with a forward-only `db::RowReader`, collects `reader.Text(0)`, and returns a `QStringListModel` owned by the page. `Fill` then only calls `setModel` and sets the current index from the model's string list. The two player combos share one model, so the names are held once. Selection stays per combo because `QComboBox` keeps its own current index. The `RecordCount` reserve goes away, since a forward reader probably cannot report a count up front. Tour and round get their own models, and `ComboBox3` keeps its `addItem` with ids.

Some edge cases still need a look. If either player combo is editable, an insert policy could add typed text into the shared model and show it in both lists. If `FillLists` runs more than once, the models parented to the page pile up until the page is destroyed. I also need to check that `Text` treats NULL values the way `AsString` did. Elsewhere `BetsDatabase` gains a `Number` overload taking a `QVariant`, which probably goes with reader-based rows. A test should check that both player lists hold identical names, that player1 and player2 are each preselected independently, that a missing name gives index -1, and that the tour and round lists are filled and preselected.